The customer/stock picker's search box can only be typed into with a physical keyboard, so touch-screen users cannot search there. The picker needs an on-screen keyboard, opened by F3 or by a button beside the search bar, that types into the search box and stays usable over the modal picker.

Today TFormCariStokGoster puts m_searchBar straight into m_topLayout, at cell (0,1). arrangeTopPanel moves that same widget down to row 1, spanning two columns, when the panel wraps. Nothing lets the user open an on-screen keyboard while the modal picker is up. I want a "Klavye F3" button, BitBtn4, to sit right next to the search bar. It has to move with the bar when the bar wraps, so I'll wrap both in a container, m_searchArea, with a zero-margin horizontal layout. The bar gets the stretch. arrangeTopPanel then moves the container instead of the bar. I'm keeping the keyboard plumbing in the shared ui/OnScreenKeyboard helpers, ShowOnScreenKeyboard and AddKeyboardTarget, as the lock window does. I'm not writing new typing logic here.

The F3 shortcut goes on a QAction owned by the picker. The keyboard target returns the search text box only when this picker is FormCariStokGoster and the bar is visible. Otherwise it returns nullptr, so a keyboard never types into a stale or hidden picker. All of this happens only when m_mode.searchBar is set. The test should check several things. F3 in the search box opens the keyboard, parented to the picker, and starts it from the current text. A key click updates the search and its results. The button reopens the keyboard after it is closed. The keyboard goes away with the picker and its width is saved as it goes.